A client that joins while dynamics, items, brick cars, ropes and sound loops already exist can still receive messages about those objects before its join transfer has sent its copy of them. A removal, a shape name, node colours, an item setting or a stopped loop may arrive for something the client has never been told about. The test client's model should track which of these objects it holds. It should report any message that names one it lacks, so tests can prove that joiners only hear of these objects through their copy and after it.

Right now the client model's misnaming check covers players only: it flags a player leaving or typing when that player is not in the roster. In apply, a dynamic's removal erases its position and node colours, an item's removal erases its position, and a car's removal erases its position. None of these objects is ever recorded as held, and nothing records ropes or sound loops at all. So the model cannot tell whether a removal or a setting named something the client was actually given. The server side is changing so that dynamics, cars and loops are walked with a copied-below mark, and car removals, item removals and node colour updates go only to holders. The tests need a model that notices when that breaks.

I will keep sets of held bodies, cars, ropes and loops, plus a map of shape names. They are filled the same way a real client would learn of each object. An add of a dynamic or item inserts its netId into bodies. The definition of a brick car inserts its carId. An added rope inserts its ropeId. A start sound whose form is carLoop or positionalLoop inserts its loopId. The removals and the stopLoop command take them out again. Dynamic removal also drops the shape name. The item case needs care. An item's removal is followed by its dynamic's removal, and that is what erases the body. If the item removal erased the body itself, the next dynamic removal would be flagged as naming a missing body. So the item case only drops the position, and I'll note that in a comment.

misnaming gets a branch per message. Removals of dynamics, items and ropes are checked only when add is false. Adds cannot misname, since they are what creates the holding. Shape names and node colours are checked against bodies. removeCar is checked against cars. For namedCommand, stopLoop is checked against loops using its count field, and any keyword starting with "setItem" is checked against bodies using itemId. I reuse the existing lacks helper so the report text matches the player cases: "the removal of dynamic", "the shape name of dynamic", and so on.

I could keep these checks in the test instead of the model. But the model already holds the misnaming hook, and every other test gets the coverage for free through firstMisnamed. One edge case remains. The stopLoop command relies on count carrying the loop id, which matches how apply erases it, but the server's encoding probably still needs a look.

The test should build each kind of object before a client connects. It should then remove, rename or recolour it while the join transfer is partway through, and check two things. The client must end up holding the object exactly as the server now has it, meaning absent, or present with the new name or colour. And firstMisnamed must stay empty. A change made after the copy has gone should still reach the client.